When a file batch runs without masks, the journal step for each file is built from a full identity read of that file: its size, modification time, device and inode. Each of these reads starts again from the file's full path. Large batches touch many files in the same few folders, so this repeats work and makes the identity-reading stage slower than it has to be. The recorded values must not change: size, time, device and inode must stay exactly what the plain per-file read reports, including for missing entries and for folders.

Today `TCliFileBatch::Execute` hands `RunBatch` a step-describing callback. For each step it takes the identity from `IdentityOf` when a mask has already filled `FIdentities`. Otherwise it calls `ReadIdentity(AStep.FItem)`. That read is the cost: each file's identity is looked up independently by path, even though the steps of one folder mostly come one after another. The journal also needs `FDevice` and `FInode`, so whatever replaces the read has to supply those as well, not just size and time.

My plan is to keep one folder open through the callbacks and to query entries relative to it. I add a local `LIdentityOf` lambda that the callback captures. The mask path stays as it is. If not, it checks whether the cached `platform::TOpenFolder` belongs to the item's `FFolder`. If it does not, it encodes the folder's `FPrefix` with `EncodeNativePath` and opens it, recording the folder index even when the open fails. The alternative would be to open the folder once per step or to group steps by folder. Opening per step saves nothing. Regrouping would alter the step order the journal depends on. A single cached folder suits the natural ordering and costs only a reopen when folders alternate.

The edge cases need care. If the prefix cannot be encoded, the folder does not open, or the item's `Old()` name cannot be encoded, I fall back to `ReadIdentity`. That way there is never a case with less information than before. The facts I get from `FactsOf` must be mapped exactly as `ReadIdentity` does, so I want to confirm that mapping against it. A missing entry gets size -1, a folder gets size 0, and anything else gets its real size. The modified time is `KNoTime` unless the entry exists and is not a folder. Device and inode are copied directly. When a failed open is remembered against its index, every item in that folder goes to the fallback without retrying, which is correct and cheap. After `RunBatch` returns I reset `LOpen` explicitly so the handle does not stay open while the error fields and any later work are handled.

For testing, the comparison should be with what the plain read produced. The journal step text used in the tests now includes `FDevice` next to size and modified time, so a rename test checks that the device number, size and time recorded by the folder-relative read are correct. Further cases I want pinned down are steps spread over several folders, including a return to an earlier folder, and an entry that is a folder or that is missing.